The console's line reader has two problems. First, a stop signal such as Ctrl-C or a termination request cannot end a wait for input, because the reader sits in a wait with no timeout until a line or end of input arrives. The program should notice the signal, say it was stopped, and wind down. Second, a line with no line end, such as piped binary data, makes the buffer grow without limit and is searched again on every read. Over-long lines should be skipped with an error, and memory should stay bounded.

Today `FdLineSource` keeps everything it reads in `buf_` and calls `buf_.find('\n')` from the start on every check. `ReadLine` loops on `Fill(-1)`, a poll with no timeout on one descriptor, until `HasLine()` holds. Nothing outside the descriptor can end that wait. A stop signal only sets state that the UI checks between prompts, so a user waiting at a prompt cannot stop the program cleanly. Because nothing caps `buf_`, one endless line uses unbounded memory. Because each `find` starts at offset zero, scanning that line grows quadratically.

For the stop, the source takes a second descriptor to poll alongside the input. This is probably the readable end of a self-pipe from the stop-signal code, which `ConsoleUi::ForStdio` passes in. I prefer this to a short poll timeout with a flag check, because it wakes at once and does no busy polling. When that descriptor is readable, `Fill` returns false, even if input is also ready, so the stop wins. `ReadLine` then gives up and `PeekCompleteLine` returns nothing. The source never reads from the wake descriptor, so it probably stays readable and every later wait ends at once as well. A negative wake descriptor means poll only the input.

For long lines I cap at `kMaxInputLine`, which probably belongs in the shared header since the UI prints it. A line whose text, not counting a trailing '\r', is at most that long is accepted. A longer line that arrives whole is consumed and counted. A partial line with no newline is dropped once the buffer holds more than the limit plus one byte; the extra byte allows for the '\r' of a "\r\n" still to come. After that, incoming bytes are thrown away up to the next newline, and that line counts as refused. If input ends inside a dropped line, it is refused too. The count is handed out and reset through a new interface call, so `ConsoleUi::Read` can print one error and carry on.

To stop the rescanning, I keep an offset before which the buffer holds no newline. The search resumes from there, and consuming bytes resets it to zero. Repeated lookups of the same line find the same position, because the offset is left at the newline, not past it.

The old drain loop in `PeekCompleteLine` stopped when `buf_.size()` did not change. With dropping, a read can bring bytes while the buffer shrinks or stays the same size. So I track a running count of bytes taken or dropped and compare buffer size plus that count. If a read hits end of input, the loop goes round again so that a last line without a line end is returned. The UI also has to change: `Read` checks for a stop before reading and reports refused lines, and the modal and file prompts check for a stop up front. `MakeFdLineSource` takes the extra descriptor.

Tests should pin down several cases. A line exactly at the limit is accepted, with and without "\r\n", and one byte more is refused. A long line spread over many 4096-byte reads is dropped and the next line still arrives intact. End of input inside a dropped line counts as one refusal. The refusal count resets after it is taken. A readable wake descriptor ends a blocked `ReadLine` with false, and a peek with nothing complete returns nothing without blocking.